The Open dialog's "All save states" filter uses broad wildcards such as "*.st*", so unrelated files like an STL model "bracket.stl" show up as states. It should list each emulator's exact state names. Separately, a portable copy should keep its settings beside the program rather than in the user's system settings.

Today OpenDialog carries one fixed static kFilter string. Its first entry lumps together patterns like "*.st*", "*.fc?" and "*.ns?", and those catch files that are not states. The exact extensions belong with the emulators' name table, which the editor window can reach. So I'd rather have the window build the filter string from that table and hand it to OpenDialog through its constructor. OpenDialog then stores it in filter_ and exposes it through Filter(), instead of the dialog class hard-coding format knowledge. ShowOpen splits filter_ on ";;". A remembered filter the new list lacks still falls back to the first entry. The test should check that the first filter matches names like slot.st0, game.state.auto and game.ns9. It should reject bracket.stl and notes.state.txt. Nesticle keeps its own "*.st*" filter, and "All Files (*)" stays last.

Settings() now looks beside the program for the "portable.txt" marker. When the marker is there, it uses an .ini file named "Orlen 2 Editor.ini" in that folder. Otherwise it keeps the per-user location. Callers that construct OpenDialog without a filter probably need updating. The comment also says the window shares these settings.